The signal-safe log file is written from two threads at once without a lock. Its nesting counter is updated with plain reads and writes, so concurrent writes can lose updates and leave the count stuck high. When that happens, every later message is refused and logging goes quiet for good. Concurrent writes must always leave the counter balanced so logging keeps working.

Today `write` reads `depth`, compares it with `WRITE_NESTING_LIMIT`, and only then increments. On the way out it decrements. With two threads these are racing plain reads and writes on an `int32_t`. A lost decrement leaves `depth` too high, and once it passes the limit every call returns 0 early. `write_failed` has the same check-then-set race, so the "write failed" message could print twice. Both threads write through the struct, and the header comment says it also has to stay usable inside a signal handler. So I want lock-free atomics rather than a mutex. Both counters become `std::atomic<int32_t>`.

The key change is that each call counts itself first with one `fetch_add` and then judges the value it got back. A separate load followed by an increment would reintroduce the race. Every exit path then has to `fetch_sub` exactly once, including both limiter returns and the failed-write return. The depth-equals-limit case still logs the limiter message, with its own count already held. For the failure message I use `exchange(1) == 0`, so only one thread reports it.

A test should run two threads doing many writes to `/dev/null`. It should then check that `depth` is back at zero and that a later write still succeeds.